Every unit that builds a record table currently pulls in the record transcoding header, and with it the whole JSON writer, just to get per-member transcode functions. This makes compilation heavier than it needs to be. Tables should still transcode member values straight from text, but without each table-writing unit compiling the writer.

Right now this header includes record_transcode.h so that the member tables can refer to a TranscodeValue instantiation for each member type. Each unit that writes a table therefore includes and instantiates the JSON transcoding machinery. A table only needs the address of TranscodeValue<T> and never calls it inline. So I can drop the include and declare the template here, taking a JsonScanner& and an output::JsonEncoder& and returning bool. The definitions then go in a single unit that the generator writes, with explicit instantiations for every member type the API uses. I could keep the include and mark instantiations extern, but the include would still drag the writer in, which is the cost I want gone.

The generator has to emit that unit and cover every member type. If it misses one, the build fails at link time with an undefined symbol, not at compile time. JsonScanner and output::JsonEncoder must still be declared here, and I should check that the forward declarations or the encode.h include provide them. A test should confirm that transcoding a record through its table gives the same JSON as before.